The reopen waits of a held port are handed a deadline rather than a length. A caller that sets its own wait, such as a test or the bridge, therefore cannot see plainly how long the backoff asked for. The waits should be given as durations, so the backoff between attempts is easy to observe and check.

Today HeldPort's wait_ is a std::function taking a Clock::time_point. Open computes Clock::now() + wait and passes that deadline, and the default is SleepUnlessStopped. Anyone who replaces it through SetWait gets back a moment in time, not the interval the backoff chose. A test that wants to check the sequence, from the first reopen wait doubled up to kLongestReopenWait, would have to subtract a clock reading it doesn't control. So I'm switching the signature to Clock::duration. Open passes wait directly, and the default lambda turns it back into a deadline for SleepUnlessStopped.

The callers that need a deadline compute now() + wait themselves. RunWatch does this. RunFollow captures `until` once, at the start, so its read loop keeps one fixed end. DisplayFeed can use wait_for on its condition variable with the stopping_ predicate. The header comments for SetWait and Open need the new wording. A test should set a recording wait and assert the exact durations: reset to the first value on each Open call, doubling each time, and capped at the longest.